The code does not follow the project's formatting rules. A test line in the record-window test runs past the column limit. Other files show continuation indentation, operator placement and include grouping that the formatter would not produce. Formatting should match the configured style everywhere, so that running the formatter leaves the tree unchanged and reviews show no stray whitespace noise.

In aPlaceOnNoScreenOpensCentredOverTheMainWindow, the QVERIFY2 call checks that offCentre.manhattanLength() is at most 1 and builds a "%1, %2" message from the offset. It all sits on one long line that is probably over the formatter's column limit. This is purely a layout issue. The condition, the bound of 1 and the message text all stay exactly as they are, so the test still pins down the same behaviour: the record window opens centred over the main window, its size is unchanged, and it stays inside the primary screen's available geometry.

I am not hand-wrapping in whatever style looks nice. I am applying the formatter's own output: the macro gets broken after its opening parenthesis, with the arguments on the next line. Other files get the same treatment. That means binary operators like "=" move to the start of the continuation line, a brace-list continuation gets a smaller indent, and the blank line between the Qt and standard includes goes away. One accessibility source also gains a QAbstractScrollArea include it probably uses. None of this should change behaviour.